Resolving a folder's real location fails for deep folders under wine. When a folder's full path is longer than MAX_PATH, wine does not report the larger buffer size it needs when asked for the final path of an opened folder. Instead the call fails with "more data" and no size. Our resolution then returns an error, so anything that depends on knowing where a folder really lives breaks for long paths on wine. Long folders should resolve correctly there, still following links and junctions, just as they already do on Windows.

ResolvedFolder opens the folder and calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the returned size is at least the buffer length, it resizes once to size + 1 and tries again. That is the documented contract. Under wine, a long path instead gives a return of 0 with GetLastError set to ERROR_MORE_DATA. The current code then falls through to the "size == 0" branch and reports that as an error.

First, I make the buffer loop handle both signals. It retries while the size is at least the buffer length, or while it got 0 with ERROR_MORE_DATA. It grows to the larger of size + 1 and double the current length, and stops once the buffer passes 65536. The code needs the failure value captured right after each call, before CloseHandle. Second, wine may never answer however large the buffer gets. So when the final state is still 0 with ERROR_MORE_DATA, I fall back to resolving through the parent. I take the absolute, lexically normal path, and drop a trailing empty filename so "C:\a\." names the folder. Then I check the folder's own attributes. If the folder is itself a reparse point, or its attributes cannot be read, joining its name onto the parent would be wrong, so that case stays an ERROR_MORE_DATA error. A root with no relative path is treated the same way. Otherwise I resolve the parent with ResolvedFolder and append the filename. The recursion climbs until some ancestor fits within MAX_PATH, and that ancestor resolves through the handle, links included.

I considered rebuilding the path from text alone. I rejected it because links and junctions higher up would go unresolved, and following them is the whole point of opening a handle. The attribute lookup must use platform::ExtendedPath, because the path is already past MAX_PATH. That needs the windows_files.h include, and std::max needs algorithm. The helper sits in an anonymous namespace above ResolvedFolder, which is presumably declared in a header, since the helper calls it.

Tests should check that a folder nested deeper than MAX_PATH resolves to its normalized absolute path on wine. They should check that a junction in a short ancestor of such a folder is followed. They should also check that a long folder which is itself a junction still yields an error rather than a wrong path. On real Windows the behaviour should be unchanged.